The company information row is read in two separate places. The company window uses one reader with its own field type and a structured error of number plus description. The report path, including `halcyra-cli report`, uses another that returns a plain 11-string array and a free-text error. The window's copy of the stored row also has spare slots. The window, the reports and the command-line tool should all read and write the row the same way, with one value type and one error form: the database's error number, a space, then its text. Behaviour for users should stay the same.

Today the company window code works on `CompanyFields`. `readCompanyRow(path, &fields)` fills an out-parameter and returns an optional `CompanyDataError` with separate `number` and `description` members. `saveCompanyRow` returns the same optional, and `dataErrorMessage` builds the "Data error event hit err: frmCompanyInfo.datCoInfo_Error" text from that struct. Alongside this, `readCompanyInfo` in the database-file code returns a `std::array<QString, 11>` and reports problems through a `QString*`. The window's stored copy is a 15-slot array, and `differsFromStored` has to ignore the trailing spare slots. So there are three shapes for one eleven-column row, and two readers that could drift apart in column order or error wording.

I plan to give the row one home in a records-level unit. A `CompanyInfo` type can be indexed like the old array and built from an initializer list. A `companyFields()` table holds each column's label, database column, length and required flag. `readCompanyRow(path)` returns `Result<CompanyInfo>` and `saveCompanyRow` returns `Status`. Errors become a single string: the native error code (falling back to the path/file-access number when SQLite gives none), a space, then the text. When the database cannot be opened and there is no SQL error, the message starts with the file-not-found number. I prefer this to keeping `CompanyDataError` and adapting `readCompanyInfo` to it, because the reports and the CLI only ever print the message. A single string also lets `dataErrorMessage` take that string and prepend its fixed header, so nothing gets reassembled from two parts. `readCompanyInfo` can then go away, and there is no second column list to keep in sync.

Callers change with it. The CLI's report setup reads the row through `readCompanyRow`. It copies the row only on success and otherwise prints the existing "warning: company information:" line with `info.error()`. Before, it copied whatever came back, empty fields included. The startup test's `ProgramRun` needs its `saveCompanyRow` check inverted, because a truthy return now means success rather than an error. The database-file tests switch to `readCompanyRow` as well. `m_companyInfo` in the CLI probably has to become `CompanyInfo` for the assignment to compile, and that still needs a look.

Some edge cases have to keep working. A database whose "Company Info" row was deleted must read as an all-empty `CompanyInfo`, not as an error, and the next save must put the row back. The query selects `WHERE "ID" = 1` and leaves the fields empty when `next()` finds nothing. A missing database file must report an error whose number is 53, and reading it must not create the file. A refused UPDATE must leave the stored row as it was. Each call uses its own uniquely named connection, which is removed afterwards even on failure.

In this test file, `CompanyFields` locals become `CompanyInfo`. The stored-copy test drops the spare-slot case, since the stored copy is now the same type as the boxes. It compares two `fullCompanyRow()` values and then changes field 10 to show a difference.

The tests should pin the round trip: empty read, save, full read, then the deleted-row recovery. For a failed write, they should check three things. The error matches a leading number followed by a space and then "locked by test". `dataErrorMessage` is exactly the header plus that string. The row on disk is unchanged. For a missing file, the error should start with "53 ". The required-field checks on fields 10 and 6 and the trimming of typed values carry over as they are.